In the PairAtTheCut test, the failure message is meant to show how the forwarded argument ends, but it always slices from a fixed offset of 8185. A forwarded string shorter than that throws out of substr, and any other length shows the wrong tail. The message should show the last characters of whatever string came back, so a failure can be diagnosed.

The test checks that an argument cut at a buffer boundary is forwarded without half of a surrogate pair. On failure it streams narrow((*forwarded)[0].substr(8185)). That offset assumes the forwarded string has a particular length. If the string is shorter than 8185 characters, substr throws std::out_of_range, so the test aborts instead of reporting what came back. If the string is longer, the message shows more than the tail. The cases that matter most are exactly the ones where the size comparison has already failed, so the message breaks when it is most needed.

I bind the first forwarded element to a const reference, cut, to avoid repeating the index. I take the last 8 characters, or the whole string if it is shorter than 8, so substr can never go out of range. The size and equality checks keep their meaning, and the second argument is still expected to be L"after".